Loading a class family currently reads every detail of every property and method into memory up front. That includes descriptions, flags, defaults, precision and scale, even though walking a family needs only each member's name, level and type code. For large stores this wastes time and memory. Loading should keep only what a walk needs, and fetch a member's other details from the store when something asks for them.

Today PropertyInfo and MethodInfo hold everything. PropertyInfo has isSet, isMandatory, isUnique, description, defaultValue and other detail fields beside name, level and typeCode. MethodInfo carries isSet, description, precision and scale along with its parameters. The one-pass load fills all of it for every member of every class. I want the family schema to hold only what a walk reads: name, level, type code, and for methods the parameters. The rest moves into separate PropertyDetails and MethodDetails structs. Each member also gets its row id (property_id, method_id) so its details can be looked up later. Keeping a lazily filled optional inside each member would fight the "loaded once, then only read" promise of a shared const Family. Separate detail structs returned on demand keep the family immutable.

Fetching on demand needs a way back into the store. So Family holds a shared_ptr to a StoreConnection, declared forward here, and readDetails in store.h reads through it. The store side has to keep that connection open past the load. It also needs per-row checks whose damage messages name the row by its key. Everything that read the detail fields off the Info structs needs a look, and probably the collection objects too. Tests should check that the loaded ids match the rows. They should check that the details read back equal what is stored, and that a damaged detail row reports its table and key.